After the tab status query, bytes that follow a reply in the same read and are neither digits nor line ends are silently dropped as "part of the reply". That is wrong when a quiet line stood between: such a byte is noise, and the digits behind it on its line must not be taken as a reading. Today it can produce a reading that never came. A tail that holds a line end can also be mistaken for the version reply. Every byte except the reply itself should reach the decoder, and the version should come from the real reply.

Right now PassOnAround passes on the bytes before the reply, calls ReplyTaken, and then uses SkipReplyTail to step over any non-digit, non-line-end bytes after the reply before passing on the rest. PassOnUnexaminedReply does the same after the first line that is not a reading, though it never calls ReplyTaken. The problem is that this decision is made per read, without knowing about timing. If the version reply comes and, after a quiet line, "\xB3" then "1226\r\n" arrive in the same read, the stray byte disappears and the decoder sees a clean "1226" line and reports a reading. Only something that knows about quiet lines can tell a genuine reply tail from noise, and that is the decoder's job, not the job of this file.

So I drop SkipReplyTail completely. PassOnAround no longer needs the read: it needs the reply's position, its length and the read's size, and it passes [0, at), calls ReplyTaken, then passes [at + length, size). PassOnUnexaminedReply now goes through PassOnAround with a zero length at the end of that line, so it also calls ReplyTaken and the decoder learns where the reply's line ended. It has to be checked whether the decoder treats the bytes right after ReplyTaken as a tail when no quiet line comes between. Probably it already does, since the existing test with reply_tail "\xFF?" still expects a reading right behind the pointer reply and its tail. That test's timing has to be adjusted so the reading comes right behind the tail, and the "cut by a read" cases need their sends placed around the read boundary.

There is a second problem. With a tail such as "\xFF\r\n" after "v3\r\n", FindVersionReply keeps the last non-digit candidate. The window at the LF of the real reply reads as LF, 0xFF, CR, LF, so the version would come out as 0xFF. I skip any candidate whose first two bytes contain a line end. A real reply has none there, so this costs nothing. The fuzz harness's candidate predicate needs the same rule.

In the fuzz harness, the old check said "held back at most 16 bytes". It should become exact: the bytes that are never passed on form one contiguous run of 4 or 16 bytes ending in CR LF, with exactly one ReplyTaken, and nothing is held back when no reply is taken. A unit test should send a stray byte and a reading after the version reply across a quiet line and expect no readings. It should also query with a tail of "\xFF\r\n" and expect version '3'.